The settings dialog now has a cutting page where the kerf, trim and sheet size can be set, but the command-line `layout` command ignores those stored values. It always uses its own defaults unless `--kerf` or `--sheet` is given, so a plan made from the command line can disagree with what the user configured.

`layout` should start from the values stored in the `[Cutting]` section of the program's settings. A value given on the command line should still win. A stored value outside its allowed range should be ignored in favour of the default.

Today the layout command builds its cutting parameters from built-in defaults and its own options. The existing `layoutCommand` test only checks that a plan file with the right header gets written; nothing checks where the kerf, trim or sheet size come from. The settings dialog now gains a cutting page, and the main-window tests include a stored-cutting-settings header and check that the page is stored and read back. So the values are persisted in the `[Cutting]` group, but the command-line path probably never reads them. That gap is what I need to close and pin down.

I would rather not have the command read `Kerf`, `Trim` and `SheetWidth` out of `QSettings` with its own parsing. The dialog page and the command should go through the same reader of stored cutting settings, so that key names, range limits and fallbacks cannot drift apart. The command then takes that result as its starting point and lets `--kerf` and `--sheet` replace individual fields. The order is fixed: defaults first, then stored values, then options. A key that is missing or out of its limit keeps the default rather than failing the command.

The test needs an outcome that is sensitive to each parameter, and the sheet count from the command's output gives that. The test's comment takes a 2800 × 2070 sheet with kerf 4 and trim 10 as the baseline. Four 1020 × 1020 pieces fit on one sheet: 2 × 1020 + 4 = 2044 across the 2050 left. Each change then tips the count to two sheets on its own. Kerf 11 gives 2051. Trim 20 leaves only 2030. A sheet width of 2000 is too narrow for two pieces across. Two rows show an option overriding a stored value: `--kerf 4` over a stored 11, and `--sheet 2800x2070` over a stored width of 2000. Kerf 500 checks that a value past its limit falls back to the default and leaves one sheet. The width-only row also covers a partial group, where the height should stay at the default.

Isolation matters. The test must never read or write the user's real configuration. I point `XDG_CONFIG_HOME` at a temporary directory and write `config/Ralvex3.ini` there with a `[Cutting]` header and the stored lines. I also give `--data` its own empty folder and `--out` a plan path inside the temp directory. Whether `QSettings` in the executable picks up that file under this organisation/application naming still needs a look. If it doesn't, every stored row would silently behave like "nothing stored", and the two-sheet rows would catch that.

The checks are that the process finishes within 60 seconds and exits with code 0, printing stderr on failure. Then stdout must contain "листов %1, деталей 4" with the expected sheet count. The parts list is written as UTF-8 with a BOM and Russian headers, matching what the CSV reader already expects. Besides the command itself, the declarations of the new data-driven test slot go next to `layoutCommand`.